After a big folder listing is built, the server's memory stays high. The build briefly uses many times the document's size on a worker thread, and the allocator keeps that memory even when the reply itself is small. That memory should go back to the system once nothing uses it.

Today ReturnUnusedMemory in CConnectionSet only looks at reply memory. It tracks the peak of ReplyMemory().Used() and calls plat::ReturnFreeMemory only when nothing is in use and that peak reached kMemoryWorthReturning. A listing build is a different matter. The wide text, its ANSI conversion and the intermediate structures take far more than the final document, and on a worker thread whose allocator keeps the memory. The reply lease only covers document->bytes, so a build can leave tens of megabytes behind without ever pushing the reply peak over the threshold.

I don't want to meter every allocation inside Build. Instead, CListingService keeps a relaxed atomic running total of document bytes, and the connection set reads it through BuiltBytes(). The connection set remembers the value at its last return and estimates build memory as the growth since then times a fixed factor of 16. It returns memory when either that estimate or the reply peak crosses the threshold, still only while nothing is in use. After each return it resets both baselines.

Builds that fail with bad_alloc never reach the fetch_add, so they add nothing to the total. The counter only grows, and unsigned subtraction works because the baseline is always an earlier value of it. The POSIX memory source needs <cstdlib> so that __GLIBC__ is defined before its check. A test should confirm that a build of one large document, with small replies, still triggers one return, and that a second check with no new builds does not.